The dry-run summary line in the fleet tool is laid out differently from how the project's formatter would lay it out. Anyone running the formatter gets an unrelated whitespace change in this file. The source should match the formatter's output, and the printed text must not change.

In `dry_run`, the `text` string is built from `"kestro-fleet: "`, the `counted(...)` gateway count, the number to run, and the `out` path. The current layout breaks after the first `+` and lines the continuation lines up under the opening literal. The formatter probably prefers to break right after the `=` and give the whole expression a plain indent. That is also how the checker's `run_mode` assignment is laid out. This is most likely left over from reflowing the surrounding code.

I will only re-wrap the same operands in the same order. The literals, the `static_cast<int64_t>` on `runs.size()` and the trailing newline stay exactly as they are, so the dry-run output is byte-for-byte the same. No code elsewhere needs to change. Any existing check of the dry-run header should still pass unchanged, and that is all a test needs to confirm.